The fuzzing seed corpus has no inputs that reach three known faults. A channel name delivered without a terminator is read into a String128. A MIDI controller assignment is answered with an unlisted parameter when the controller lacks its processor. A connected controller answers for a nonexistent event bus. These should be covered so regressions are caught.

The seeds() function builds byte sequences for the fuzzer. It already has a seed that sends a long unterminated Text::long256 of 260 bytes as a notify text attribute. It has nothing like that for a channel context, and nothing at all for Kind::midiMapping. A channel name is read into a String128, so an unterminated long name should run past that buffer just as the text attribute does. I add a seed through both(), since that helper is probably how the existing case covers both connection styles.

The MIDI mapping needs two separate setups. First, a controller that never got its processor: no host application means the proxies cannot carry the component's answer back. I build that by hand with Connection::proxies and Context::none, and use WildInt::zero as the bus. Second, a directly connected controller, with WildInt::one as a bus index that should not exist. Both use Ending::lawful, and the two boolean flags are false and true. Each run should pin down that the controller's answer is checked against the parameters it lists and the buses it has.